A dropped figure still wakes the game once per row, every tick coming at its own time. A running countdown redraws every third tick, about 21 times a second, which is far more often than anyone can read it. Both waste wakeups and repaints. The drop should be shown every other row and the countdown about eight times a second. Landings and fall steps must still come exactly on time.

Right now ticksToSleep() caps the inert ticks at kCountdownTicksPerPaint − 1 = 2 while the countdown runs, and drop ticks are never batched. scheduleFall() only shortens the wait, and only when an input makes a tick count. I want to raise kCountdownTicksPerPaint to 8 and handle DropMode first, capping it at min(dropTicksAhead(), 1) so every second row is painted. dropTicksAhead() probably stops before the landing tick, so the landing keeps its own time. An input that arrives between two ticks repaints the countdown itself, and the tick already under way counts toward the batch. So I add a midTick flag that allows one more tick. scheduleFall() then recomputes the wait in both directions and resets the interval whenever it differs.

The timer test has to change. The intervals become 8 ticks with one 6, then 94, the counter reaches 56, and a Down key gives an interval between 2 and 3 ticks that lands FigY at 5. Separately, PictureBox::changed should merge pending rects into one bounding rectangle and skip rects it already covers, so a batched drop does not issue many small screen copies.